Saving an SRB file and its companion reports failures as a bare message built by hand at each step, and each caller of the safe-file writer picks between two error strings. Failures should come back as a full status that names the file at fault, so the reason cannot be lost or misattributed.

Today CSrb::SaveFiles checks srb.IsOpen() and companion.IsOpen() and wraps Error() in its local failed helper. After CommitBoth returns false, it guesses the culprit by taking the SRB's error when that is non-empty and the companion's otherwise. SafeFile only hands back a bool plus an error string, so every caller (CMip::SaveFile, WriteFileBytes and this one) rebuilds the Status and decides which path to attach. That guess is fragile. CommitAll already knows which file failed, so SafeFile should produce the Status itself, attached to the name the caller gave.

Once SafeFile exposes Opened() and makes Commit and CommitBoth return Status, SaveFiles can simply pass those results through. The remaining failed(...) calls, such as the same-file check, keep their current form. The other callers change in the same way. Tests should pin that CommitBoth's failure carries the companion's reason, for example "Is a directory" or "File too large", and that it names the companion's path, not the SRB's.